Turning a double into a Decimal allocates a temporary string for the number's text on every call, and then grows the digit string as it parses. A quote converts several figures per item, so this churn adds up. The conversion should stay exactly as it is while allocating less.

Right now Decimal::of rejects non-finite values, then calls engine::exactText(value) and hands that string to parse. That builds a heap string only to read it once as a string_view. The comment I'm writing says exactText gives the shortest round-trip text, which is what std::to_chars(first, last, double) produces with no format argument. So I can write into a 32-character stack buffer and parse the view from the buffer start to written.ptr. No double's shortest form exceeds 24 characters, so the buffer always fits. That removes the one call into engine and its header include, and adds iterator for std::begin and std::end. Keeping exactText and reusing it would leave the allocation in place.

Inside parse, digits grows one character at a time. Reserving text.size() up front bounds it, because the digits can't outnumber the input characters. A test should check that of() gives the same Decimal as parse(exactText(v)) for ordinary values, values in exponent notation, negatives, zero and -0.0, and extremes such as the smallest denormal and DBL_MAX. It should also check that NaN and infinity still give nullopt.